The Python binding converts an engine answer's JSON body to Python objects with its own hand-written parser, separate from the core's JSON reader. The two disagree: the binding accepts text the core rejects (lone surrogate escapes, out-of-range numbers that become infinities), and its errors are a bare "Failed to parse JSON response: …" with no position. Make the binding accept and reject exactly what the core reader does, and report the core's failure text as a ValueError. Keep the one-pass, tree-free speed on answers that can be tens of megabytes.

Today `json_text_to_python` runs a private `Reader` class. It skips white space, parses numbers with its own digit loop, `from_chars` and `strtod`, and decodes escapes into a scratch buffer, passing surrogates through with "surrogatepass". It throws `value_error` with a short message and no position. So the binding keeps a second JSON grammar next to the core's `TextReader`, and they have drifted. The old reader keeps a lone surrogate as a code point where the core reports "lone leading surrogate in hex escape". It turns `1e400` into an infinity where the core reports "number out of range". And none of its messages carry a line and column.

I don't want to patch the private parser toward the core's rules one by one. I'll delete it and let `api::read_json_answer` drive a builder. The core already exposes a pull interface: `read_item` gives a scalar or opens an array or object, then `next_element` and `next_key_in_place` walk the rest. The builder only turns items into Python objects, so every syntax check, position and message comes from one place. Using the core's tree-building `read_value` and then converting would be simpler, but it builds an intermediate tree. I'd rather not pay for that on answers this large.

The builder keeps the old shape: explicit stacks of frames and pending list values, so nesting depth is bounded only by the reader's own limit and never by the C stack. A frame's `dict` is null for a list, whose items wait on `values_` from `start`. On any exit other than success, an `Unwind` guard releases the half-built dicts, pending keys and values, whether the reader returned an error or Python raised. Python failures still throw `ErrorAlreadySet`, but reader failures come back as an `Expected` error. The entry point therefore returns `Expected<ObjectRef, Error>`, and its callers probably need updating to handle that; I still need to look at them. I also need to keep items and keys where the reader returns them, because the header warns that copying an `Item` at once stalls on its freshly stored text.

I'll keep some conversions exactly as they were. Integers above `INT64_MAX` still become the nearest float, as the old reader did for 2^63 up to 2^64 − 1. Negative integers go through `PyLong_FromLongLong`. "-0" arrives from the core as `PosInt` 0, so it stays the integer 0. Strings use the item's decoded text, which lives in the document when it has no escape and in the reader's buffer otherwise. Since the core rejects lone surrogates, "surrogatepass" is no longer needed.

The key cache was a fixed 2048-slot table that had to be allocated and cleared even for a tiny answer. I'll size it from the body length, as `bit_ceil(size / 64 + 1)` clamped to between 16 and 2048 slots, which caps it at 128 KiB. I'll also move the `kMaxLength` check into `get`, so keys longer than 48 bytes bypass the cache there. `Py_NewRef` tidies the reference handling.

Tests should run the core's syntax-failure table through the Python test hook. Each text should raise ValueError with exactly the core's message, position included: "trailing characters at line 1 column 4" for "[] x", for example, and "lone leading surrogate in hex escape at line 1 column 13". Beyond that, the tests should pin down a few results. 2^63 and 2^64 − 1 come back as floats and −2^63 as an int. "-0" gives 0. Escaped and unescaped strings round-trip, and repeated keys come back as the same str object. Deep nesting at the reader's limit converts, and one level past it fails cleanly.